The thread chosen for drawing is currently owned by the pattern view, so the tools, the undo history and the backstitch editor all have to go through the view to read or change it. The choice should live independently of the view and be shared with each of them directly. The benchmark harness has to keep building and working once that happens.

At present PatternView keeps the current thread (index, colour, number) as a private member and exposes currentThread() and setCurrentThread(). Its restoreFromSnapshot also takes the thread back as part of an undo step. I am moving this choice out into a separate object that is built from the document. The view, the ToolController, the UndoHistory and the BackstitchEditor will each take a reference to it. The view keeps only a reference, so it can still answer MsgSetCurrentColour and MsgSetFlashing, and it keeps a CurrentThread alias for the windows that show the thread. I could leave a forwarding setter on the view, but then ownership would stay unclear, so every caller should use the choice object directly.

In this benchmark the Pattern struct has to declare the choice after doc and before view, because members are initialised in declaration order and the view holds a reference to the choice. ToolController's constructor gains the extra argument. BM_FillToolClick sets the thread through the choice instead of the view. Any other fixtures need the same treatment. The tests should check that picking a colour with the Move tool updates the choice itself.